When the script manager is closed or killed and then started again by hand, the lesson runner stays open but never speaks to the new manager. A pupil the teacher already chose is not told to it, and a runner that chose nobody does not ask it which pupil it has. Script runs are also filed under whatever pupil the manager holds when the script starts, which may have been set by another program in the meantime. Every manager window should be met the way the first one is, and each script the runner starts should be logged under the pupil and class the runner shows.

Today `informaAluno` records the choice in `estado_.alunoInformado` and keeps it pending in `alunoPorInformar_`. `informaAlunoPendente` sends 2109 and 2110 once a manager is present and clears the pending pair. The `esperaGerente_` timer polls only while something is pending. `terminaEspera` either delivers the pending pair or, if nothing is pending, asks the manager with an empty 2109. After that first exchange nothing watches the manager any more. A manager started again gets nothing, and the runner keeps showing a pupil that the new manager does not have. Separately, `SelecionaItem` sends 2061 on its own. The manager files that run under its current pupil, not under the one the runner shows.

The cause is that "told" is tracked as a one-shot flag, not per manager window. I plan to remember which window handle (`gerente_.janela()`) was last spoken to, and to keep a slow watch timer, `kVigiaGerente` at 1000 ms, running for the life of the runner. Each tick goes through `gate_.run`, like the old one, so it never lands inside a running handler. The timer is not stopped once started, so each tick costs one window lookup. An alternative is to re-send the pupil on every tick. That would flood the manager and would overwrite what another program told it, so comparing handles is the right gate. A handle of zero, or one equal to the last handle spoken to, does nothing.

The watch needs to know whether the runner has a pupil of its own. If the teacher chose one, or the manager's answer supplied one that is nonzero, that pupil is told to each new window. If not, each new window is asked whom it has, but only after the first activation wait ends, so the question is not sent too early. The answer can arrive inside the send, so `perguntaAluno_` must be set before the send and cleared if the send fails. When the class arrives in `alunoDoGerente` with a nonzero pupil, that pupil becomes the runner's own and is carried to later managers. A new choice by the teacher resets the remembered handle to zero, so the current manager is told at once even if it was already met.

Starting a script moves into one place, `executaRoteiro`. It keeps the no-pupil confirmation, now checked against `estado_.aluno`, since `alunoInformado` goes away. It then clears `perguntaAluno_`, so that a late answer to an older question does not change the pupil of this run. It sends 2109 and 2110 and only then 2061. It reads the handle before sending and records it only if the pupil went through. If telling the pupil fails, no script starts and it returns false. `SelecionaItem` calls it, and the header documents the new behaviour. The `alunoInformado` field has to be removed from the state struct and its uses elsewhere checked.

`setEsperaGerente` keeps its name for the tests but now sets the watch timer's interval. The header comments for `informaAluno` and `primeiraAtivacao` need rewording to cover later managers.

The tests should pin down several things. The navigation test now expects "2109:10" and "2110:3" just before "2061:71". The old checks on `alunoInformado` become checks on `estado().aluno`. A new test should restart the manager under a new handle twice: once with a chosen pupil, expecting 2109 and 2110 again, and once with nobody chosen, expecting an empty 2109. In both cases a manager already met should hear nothing more until the teacher acts.